Frame-time statistics currently keep the update and render duration of every frame in memory for the whole run. On a long session, or now that the loop may run unthrottled or at a high rate, this grows without limit. I want the memory the statistics hold to stay bounded however many frames are recorded. The printed summary should keep its format. Percentiles should stay exact for short runs and remain a fair estimate over the whole run for long ones. The same input timings must always give the same summary, so scripted tests stay stable.

Right now FrameStats::Record pushes every update and render time onto two vectors. Frames() is simply the length of update_ms, and Summary computes nearest-rank percentiles over everything kept. Memory is therefore linear in run length. A run left going for hours at a high frame rate keeps growing, and that is the whole problem. I could keep a ring of the most recent frames, but then the p99 would describe only the tail of the run, not all of it. A streaming quantile sketch would bound memory too, but it is far more code than this needs. Reservoir sampling keeps a uniform sample of the whole run in a fixed buffer. It also keeps results exact while the run is shorter than the buffer, and that is where most tests live.

The plan is a kReservoirFrames of 8192, reserved once on the first Record so capacity never changes afterwards. There is a separate frames counter, so Frames() keeps reporting every recorded frame rather than the kept ones. Once the reservoir is full, frame number n draws a slot uniformly from [0, n) and overwrites that index in both vectors only when the slot falls below the capacity. The two vectors stay paired and in the same order. The draw comes from a 64-bit xorshift with a fixed nonzero seed, which must never be zero. That keeps the summary deterministic, and I avoid std::random_device and the standard engines on purpose. Taking the value modulo n carries a slight bias, which is negligible here.

I also add HeldBytes(), so a test can check that memory stops growing. The test should record a number of frames well above 8192 and compare HeldBytes before and after. It should confirm that Frames() counts every frame, and that below the limit the percentiles match the exact nearest-rank ones. Finally it should check that two identical sequences give identical Summary output.